Two things in the local-store notice tests need tidying. In the squeeze check, a long condition sits on one line and is hard to read. In the "what the store lost" test, the failure message does not say what the compared number means. Both should read clearly when someone is reviewing them or debugging a failure.

In TheTableCheckRefusesANoticeSqueezedAgainstItsNeighbour, the loop over ddz::tour::CheckTable keeps any problem that starts with "StoreNotice" and also contains "squeezed against cocos2d::LayerColor". Both tests are on one overlong line, so I will break the condition after the && and indent the second part. The logic stays exactly as it is, which means the test pins down the same behaviour as before.

In WhatTheStoreLostIsToldAsTheTableOpens, EXPECT_EQ compares openTheTable() against c.told. The streamed message, "what the store lost is not told as the table opens", reads like a yes/no claim. The comparison looks like a count, though, probably the number of times the notice was shown. I will reword the message so a failure says it is the number of times the table told, as it opened, that the store is not written. The expectation and the test cases stay the same. No other code has to change for this.